A browser window's interface gives the rest of the program too little to go on in a few cases. When a page's own navigation ends as a file download rather than a page, nothing says so. When the user clicks or types in the page, nothing is told. A download that the page starts soon after the user's click is treated like one the page started unprompted. And there is no way to ask the user, over the page, whether a site that sends many notifications may keep sending them. These gaps should be closed.

Today the browser interface carries DownloadRequested with only the site and byUser, which means a click, a key or the page's menu led to it. The download permissions then decide from site and byUser alone. That misses a common case: the user clicks a link, and a moment later the page's script starts the download. That one is not byUser, yet it comes from the user's act and should not be held like a page acting alone. The download side already hears of each click through PageView::userActed and noteUserActivation. So I add a recentInput flag to the signal, set when the user clicked or typed a few seconds ago at most. Each input lets one download through and no more, so a page cannot turn one click into a pile of downloads. A receiver's slot may now take the extra argument, as the one in Downloads does. Downloads::Requested passes it on to Consider.

I also add a UserInput signal, fed by the same userActed. Other parts of the program can then see user activity without reaching into the download code. NavigationDownloaded comes from the navigation events, so a window that opened only to fetch a file can tell that no page came. AskAboutNotifications sits beside AskAboutDownloads and keeps its contract: the answer comes once, true for yes. The permission side will need an askAboutNotifications of its own.

Tests should pin that one recent click answers one download only. A second download right after should get recentInput false. A download that is already byUser should leave the pending input unused. The test should also check that the answer callback runs exactly once.